The extras screens (the CG gallery and the music room) have no drawn buttons. The next and previous buttons on both screens, the play and stop buttons, and the back button all have nothing painted on them, so players cannot see where to click. Each of these buttons should get its own built-in picture that matches the gold-on-dark look already used for the title images. The picture should be as wide as the button and show its purpose at a glance: next, previous, play, stop or back. That way the extras screens can be used without any outside art.

The engine constructor already gives built-in pictures to the ahead marker and the two choice markers. The title images get theirs from TitleImageDesignPicture, which draws a 211 by 26 bar with a gold sign and hands out one static shared Surface per look. The seven extras buttons, CGGo, CGBack, SystemBack, MusicGo, MusicBack, MusicPlay and MusicStop, get nothing, so they have no picture. I want a matching function that returns one picture per button, and I want the constructor to assign it in a loop over those seven ids, next to the other built-in pictures.

I'll follow the TitleBar pattern. A helper builds a plate of a given width, 32 pixels high. It is filled with a dark colour and has a one-pixel gold frame around its edge. A sign is drawn in a band of rows from 9 up to but not including 24, which gives 15 rows with dy running from 0 to 14. Every sign but stop is made from one shape: a right-pointing triangle with dx from 0 up to 2·min(dy, 14 − dy), which is 15 pixels wide at the middle row. Next is two of these triangles, offset by six pixels. Previous is the same pair mirrored around cx. Play is a single triangle. Stop is a square box of 13 by 13. Back is a left-pointing triangle with a bar across its middle rows, dy 5 to 9, reaching from cx − 1 to cx + 8. One shape, shifted and mirrored, keeps the arithmetic small and the signs consistent. The other option was a separate bitmap for each sign, which would be harder to keep aligned.

The widths matter. The declaration promises a picture as wide as the button. I give the CG buttons, SystemBack and MusicPlay a width of 32, and MusicGo, MusicBack and MusicStop a width of 35. I still need to check these numbers against the real control sizes in the form layout, because the picture is simply assigned to the control.

There are edge cases in the drawing. The sign loop runs x only from 2 to width − 3, so no sign can overwrite the frame or the pixel just inside it. Back is where this matters. At width 32, cx is 16, and the back triangle would reach x = 1 at its widest row, so it is clipped by one pixel. That is acceptable. The double triangles for next and previous stay inside the band at both widths. For width 35, cx is 17 because of integer division, so the signs sit slightly left of true centre. Any id that does not match a case falls to the default and gets the back picture. SystemBack relies on that default. The pictures are function-local statics, so each is built once and every caller shares the same pointer.

While in this file I'll also reformat the existing switch statements in TitleBar and TitleImageDesignPicture so each case statement and break sits on its own line. That way all three functions read the same way. It does not change their behaviour. The header needs the new declaration next to TitleImageDesignPicture. The engine needs the loop that assigns the pictures.

A test should check several things. Each button's picture should be 32 pixels high with the expected width. The corners and edges should be gold. A point inside the plate but outside the sign band should have the plate colour. Known pixels should confirm each sign: for example, the centre of the stop square is gold and the row just above the band is not. Next and previous should be mirror images around cx. Calling the function twice for the same id should return the same pointer. SystemBack should get the back sign.